When Vantreo is killed in the middle of saving a book, the book file can be left half-written. At the next start the program offers only "unsaved changes", so the message misleads the user. Saving the recovered copy then stops to ask about the damaged file, because it looks changed on disk. The offer should say the book may be damaged and that the whole book was kept. Saving the recovered book should simply replace the damaged file.

Today OfferText always says the changes were not saved and were kept in the recovery file. LoadKeptChanges restores `recovered.OnDisk` from `kept.OnDisk`, the stamp recorded when the changes were kept. The save path is gaining a whole copy of the book, kept before overwriting in place and dropped once the save finishes. So a kept copy can now mean "the save itself was interrupted", and KeptChanges probably carries an InterruptedSave flag for that. In that case the stored stamp describes the file from before the save. The half-written file on disk no longer matches it, and the next save would report a conflict about a file that is only debris.

I'll branch on `kept.InterruptedSave` in two places. The offer text will say the file may be damaged and the whole book was kept. The on-disk stamp will be taken fresh with StampOfFile on the book file, so the following save overwrites it without asking. The ordinary kept-changes case keeps its old text and stamp. If the book file is now missing, StampOfFile's result still needs a look. A test should kill a save midway, accept the offer, and check that the next save goes through without a conflict prompt.